When a doctor's licence number from an imported number file differs from the one in the database and the user accepts the update, the stored value is cut with Qt's own whitespace trimming. That trimming also strips a non-breaking space and keeps control characters at the ends. It should follow the same trimming rule as other outside values: drop blanks and control characters at the ends, but keep a non-breaking space.

In ImportZestawow::SprawdzLekarzyWBazie, once the user confirms the PWZ mismatch, the number is taken as b.nrPrawa.trimmed() and written with LekarzeZestawowWBazie::ZmienNumerPWZ. QString::trimmed removes Unicode whitespace, so it drops a leading or trailing U+00A0. It leaves a trailing \x01 or other control character in place. That differs from how the code lists and the sending keys are now trimmed. Those go through the shared Teksty::Przytnij from common/Przytnij.h. I'll call the same helper here, so the file stays on one rule and I don't write a local variant.

The test should give nrPrawa as a tab, a non-breaking space, the digits and \x01. It sets ProponujAktualizacje, answers yes to the single question and expects SprawdzLekarzyWBazie to succeed. It then reads the doctor back through LekarzeWBazie::Wczytaj and checks that numer_umowy equals the non-breaking space followed by the digits. That pins down both ends: the tab and the control character are cut, and the non-breaking space stays.